Two tests check that a repeated tap doesn't stack a second confirmation alert: BuyFromPageTest for a second pre-order, and CartScreenTest for removing an item. Both require the alert queue to be empty at that moment. That is a stronger claim than the one intended, so the tests can break for reasons unrelated to stacking. They should check only that the repeated action adds nothing to the queue.

In ASecondPreOrderIsAskedAbout the first alert is already up when the test taps preOrderBtn again. The test then asserts that platform::AlertView::queuedCount() equals 0u. That ties the check to the absolute state of the queue. If any earlier step leaves something queued, or if the platform counts the visible alert as queued, the test fails even though no second question was stacked. It could also pass or fail for reasons that have nothing to do with the tap. The claim we actually want, "no second question on top of the first", is relative: the tap must not grow the queue.

So I capture queuedCount() into a local right before the tap and compare against that afterward, keeping the same message. I considered hard-coding a different constant, but that would just swap one assumption about queue contents for another. The same pattern applies to RemovalAsksFirstAndYesEmptiesTheCart around cell->onRemoveItemAction(). Both tests should keep pinning that the repeated action adds zero queued alerts, with everything after the tap left as is.